The host read-back check for plug-ins whose presets set other parameters is too easy to pass in real time. There, the preset is built on the plug-in's message thread after the audio thread asks for it. The check only waits until the host's values and the plug-in's state agree, and they can agree before the build has happened or partway through it. The real-time pass should confirm that the state holds what it held offline after the same preset choice, and that this agreement lasts rather than appearing for a single look.

In `checkReadBackThroughTheHost` each preset is chosen through the host's "Preset" parameter and blocks are processed, once offline and once in real time. Then `readBack` takes the plug-in's state XML. For every other parameter it compares the host's value with the value the state holds, found by the parameter's name without spaces. The result goes through `eventually(readBack)`, which probably returns as soon as a single look agrees. Offline that is enough, because the block builds the preset itself. In real time the audio thread only wakes the message thread, and the build happens there later. Before the build, the host and the state both still hold the previous preset's values, so they agree and the check passes without having tested anything. A build caught halfway could also happen to agree on one look.

Agreement between the host and the state is the wrong target on its own. What shows that the preset has been built is the state holding the right values. The offline pass already produces those values for every step. So I record, per step, a map from parameter id to the held value string, leaving out "Preset". Offline runs first, so in real time I compare each held value with the offline one for the same step and add any difference to `mismatch`. Stored strings are compared as strings. That is fine because both come from the same state format for the same choice. If the real-time loop reaches a step the offline loop never recorded, I skip that comparison rather than index past the end.

I could check the band values against Spectrel's preset table directly. The checker is generic, though, and the offline run is a reference it already trusts, which the docstring now states. To guard against a build that is half done, I replace `eventually` with a loop. It needs four agreeing looks in a row, lets the message loop run for 5 ms between looks, resets the count on any failure, and gives up after 400 tries. A single lucky look no longer counts. The last `mismatch` still reaches the failure message, so a failure shows what disagreed.

`held` must be cleared on every look, as `mismatch` already is. I push it into the offline record only after the offline loop settles, so the recorded map is the agreeing one. If the state XML does not read, `held` stays empty. That step's offline record would then be empty, so the real-time comparison adds nothing, and the failure is reported anyway.

The processor side changes with this: real-time blocks no longer show rebuilt bands themselves, and the message thread is woken instead of polled by a timer. So `letTheMessageLoopRun` has to actually deliver what was woken, and I should check that it does. Tests should pin down three things. In real time, a block leaves the old values until the message loop runs. Offline, the next block shows the new values whether it is bypassed or not. A preset chosen on the audio thread gets built as soon as the message loop runs.